The output writer can only send its words to a file descriptor. The web page's module needs the same words handed back as a string so it can pass them on itself. Writing to a string can never fail, so it should never raise a failure.

Today `Output` takes a descriptor and a program name. It buffers words in a fixed 64 KiB array, and `flush` loops `::write` until everything is sent. The program name is there only for the failure line. Nothing lets a caller collect the text in memory, and the web module has no descriptor to write to. I'll add an explicit constructor that takes a `std::string&` and a `text_` pointer that defaults to null. The descriptor becomes -1 and the program name an empty string, since neither is used on that path. `flush` then appends the buffered bytes to the string, resets `used_`, and returns before it gets near `write` or `fail`.

I prefer this to passing a fake descriptor such as a pipe, because that would drag system calls into a module that has none. Keeping one class means the buffering and formatting stay shared. The caller still has to flush before reading the string, as the destructor does not flush. I should check whether anything else reads `descriptor_` outside `flush`. Tests should write more than one buffer's worth of words and check the string matches exactly. They should also check that an empty flush leaves it unchanged.